When a large single-scan JPEG is decoded on two cores, the second core's share still costs about as much as the whole file, because it has to entropy-decode through the upper half first. Many camera photos carry restart markers. For those, the second core should start at a marker half way down and decode the lower half at the same time as the upper. The benchmark should be able to compare the two kinds of split, and turning off the old skip-ahead split should be possible.

Today, with threads set to 2, a big single-scan JPEG is decoded in two halves, but the second core has to entropy-decode past the upper half before it reaches its own rows. For files with restart markers, the other decoding code is growing a cut at a restart marker on an MCU row boundary. That cut forms a standalone JPEG of the lower part with the height trimmed, so the lower half can decode at once. In this header I describe the public side of that. DecodedSurface gains a Split value (None, Skip, Restart) so callers and the benchmark can tell which path ran. JpegTuning gains skipToSplit, defaulting to true so the viewer keeps its current behaviour, and it lets bench_viewer switch the skip-ahead path off to measure the difference. The threads comment now mentions the at-once case.

The restart path only applies when the planner sees a non-progressive, interleaved scan with a nonzero restart interval. Otherwise the decoder probably falls back to Skip, or to None when skipToSplit is false; I still need to check that. Tests should cover several things. A camera-style JPEG with markers should report Restart and match a single-core decode pixel for pixel. A Qt-written JPEG should report Skip. A file with threads at 1 should report None.